Report templates that use a sub-report object are mishandled today. The object is dropped as "sub-report", and the page it names prints as an ordinary page of its own. I want the sub-report's page laid out in the object's place, with the host band growing to fit it, so that master/detail templates render correctly.

In the model header, ObjectKind has no sub-report kind, and Object has nowhere to keep the name of the page a sub-report points at. The loader's SkipReason matches "Subreport" and drops the object as "sub-report". Nothing marks the named page either, so it runs as a normal page. I'll add a kSubreport kind and a subreport_page string on Object. The reader maps TfrxSubreport to that kind and reads its Page attribute. I also want a flag on Page saying it only prints inside a sub-report. I mark that flag once all pages are loaded, by scanning page_objects and every band. A sub-report can sit on any page, so the marking has to wait until every page has been read.

The layout then runs the named page's title, data tree and summary from the object's top and left. Its page header, footer and column bands get skipped with a note. It also needs guards: a page that isn't in the template, and a page that contains itself. The HTML and PDF exporters need an empty case for the new kind. Tests should pin down the nested memos' positions, the host band growing, and the content after it following below.